The video benchmark times Play only on a film that has just been opened. Nothing measures the case users actually hit after a film has played to its end, moved back to a still near the end, and pressed Play. The player's handling of that case is being changed: the engine now starts again behind the still. We need numbers showing how long Play takes to move the picture there, both at once and after resting on the still. The measurement should work on the generated 1080p clip and on a real camera or phone file named by GRIDLARK_FILM.

Today the bench child measurePlays covers a single scenario, and its setup is inline. It sets the engine's instance arguments, opens the clip through an MVVlcPlayer with parsed and frameReady callbacks, waits for the parse, and plays until the first picture unless the film was opened at the cursor. Then it pauses and does eight seeks and Plays, timing each until the frame number read from the picture grows. The parent-side measurePlays takes a clip and three booleans and builds the fixed "--play" argument list itself. So the only child the bench can start is that one.

I want a second child that first plays the film to its end. It then sets a still a chosen number of milliseconds before the end, optionally rests half a second, and times Play. Five rounds are enough, each playing to the end again. The opening sequence is identical, so I'll lift it into a small ChildFilm struct that owns the player, the parsed flag and the picture count, with an open(clip, atCursor) that returns false on any failure. I'll pull out two helpers as well: one for the engine arguments and one for the half-second rest.

Near the end, reading the frame number is the wrong signal. A real camera file carries no numbered frames, and the film may show only a frame or two before ending. So the new child counts pictures delivered after Play instead. The still sits at length() minus beforeEndMs, clamped at zero for a film shorter than the offset. Each round waits first for isPlaying to go false, then for isSeeking to clear, and returns 4 on timeout. That matches the existing exit codes.

On the parent side, the cleanest move is to make measurePlays take the child's argument vector. A playArguments helper keeps the existing benchmarks' calls short. main checks for "--after-end" with exactly five argv entries before handing over to video_bench::runMain. Otherwise runMain, which knows only the "--play" flag and its four arguments, would not recognise the new child. I'll also move the median and slowest computation into a shared countMedianAndSlowest in the bench header, which needs algorithm and vector there. BM_PlayMovesThePicture still reports the median and slowest counters, now through that helper. The new benchmark reports first_ms and slowest_ms directly and prints every run, as BM_EveryPlayOfEachKind does. With only five runs per case, the first and the slowest are what I care about.

The new BM_PlayAfterTheEnd runs the product of before_end_ms {100, 1000} and rested {0, 1}, one iteration each. The 100 ms case lands in a short clip's last frames. That is where the player's own logic restarts behind the still only if more than two frames are left. If GRIDLARK_FILM is set and non-empty, it is used; otherwise the bench falls back to clipFile. When the path doesn't exist, the benchmark skips with an error instead of failing. cstdlib is needed for getenv and atoll.

This is a bench, not a test, so it pins down no behaviour. The correctness side, that every picture shown from Play on is the still's frame or a later one, is probably left to the real-files test. It would then cover a film played to the end resting on its last still until the engine follows. What I check here is that each child exits 0, that five numbers come back per case, and that the rested and immediate cases show a visible difference once the player's follow-the-still logic is in.